`fetch_value` has its own one-off template and helper converters for reading a monitor's float or int value, duplicating the general call-and-convert logic the rest of the bindings use. It should go through the project's common query path so that conversion and error handling are uniform, and the extra private code can be deleted.

Right now `fetch_value` reads the monitor's data type and compares it against each known type name with `PyObject_RichCompareBool`. On a match it picks the float or the int path based on whether the name starts with 'f'. Each path goes through a local `fetch` template that zero-initialises a `T`, runs `call(self, fn, id, &value)` and converts the result with `py_float` or `py_int`. That template and its two converters exist only for this method. They repeat what the shared query machinery probably already does for other getters, so the two can drift apart in how they report errors and build Python objects.

I'll delete the local template and converters and call the shared `query` helper with `kelo_mon_fetch_value_float` or `kelo_mon_fetch_value_int`, a `value<float>` or `value<int>` converter, and `id.c_str()`. Passing the C string explicitly avoids relying on an implicit conversion from `Text`. I still need to confirm that `query` returns nullptr with a Python error set when the C call fails, and that `value<float>` and `value<int>` produce a Python float and int.

The rest of the method's behaviour stays as it is. A comparison error still returns nullptr, and a type that matches no name still returns None.

Tests should check four things: a float monitor returns a Python float, an int monitor returns a Python int, a failing fetch raises, and an unrecognised type returns None.